The engine's range reads and its throttled parameter requests have no test that pins them down. GetParamValues with a ParamRange should fill the caller's array with each parameter in the range and their current values. Depending on its last argument, it should either keep or drop what the array already holds. RequestParamValue should send at most one request to the device per interval. A request made inside that interval should be held and reported as "nothing done", then sent later together with the rest of the pending set in descriptor order. Regressions here cause silent extra traffic or lost requests.

The behaviour I want to lock down sits on a running engine. GetParamValues takes a ParamRange of start and count. Called with a range of 4 and 2 and a last argument of 1 on an array that already holds an entry for id 99, it should keep that entry and append ids 4 and 5. Id 5 should carry the int8 value I just set with SetParamValue. Called again with a range of 4 and 1 and a last argument of -1, the array should end up with exactly one element. So the negative flag probably means replace rather than append. I'll assert counts and order, not guess more about the flag.

For RequestParamValue, the first call should go straight to the device's RequestParamValues entry with a single pair for id 9 and an empty variant. A second call right after must return VXR_NOTHING_DONE and not reach the device, so the script's call count rises by exactly one. After a 100ms sleep, the next request for -8 should flush everything pending: 2, 9, then -8. Negative ids sort last in descriptor order. I capture stderr around both bursts because the engine probably logs there, and I don't want that noise in the output. I won't assert the exact interval, only that 100ms is past it.

Getting the engine running reliably also brings up Connect. There StartWorker is called while mLock is held. A worker that is stopping may still be waiting for that lock, and StartWorker waits for that worker to finish, so the two can block each other. I'll record whether to start in a local flag inside the locked block and call StartWorker after the lock is released. That keeps the same conditions: the device is available, or a keep-trying connect has been requested.